Opening the Trash from the desktop blocks the whole desktop until the Trash view is closed. The view should stay open alongside the desktop so the desktop keeps responding. Opening it again should bring the same view forward instead of making a second one.

Today OpenTrash builds a TTrashForm on the stack, runs ShowModal, and then calls ShowTrashState. Because the view is modal, the desktop cannot respond while it is open, and even the Trash's own menu waits. To make it modeless, the view has to outlive the call, so the desktop window's header needs a member that holds it. I use a QPointer<qor::TTrashForm> rather than a raw pointer, so a destroyed form reads as null and the next open builds a fresh one. A forward declaration in the qor namespace and the QPointer include keep the header light.

The edge cases are a second open while the view is visible, which only raises and activates it, and a reopen of a hidden view, which should reload its entries with LoadEntries. The icon refresh moves to the dialog's finished signal. The file manager's mTrashOnClick changes the same way. A test should pin down that exactly one view exists after two opens, that the desktop still answers while it is open, and that Escape closes it.